Opening a ROM should settle what the path names, and it should do so from the file actually opened, not from a separate look at the path beforehand. Today the engine can check one thing and then open another. A missing file should fail as "no such file". A directory, a device or a FIFO should be refused as "not a regular file", and it must open at once without blocking or starting anything. Each platform's differences, including a coming browser build, should live in one place per platform, with no conditional code in the shared interface.

Right now the header picks `NativeHandle` with an `#ifdef`: `void*` on Windows and `int` elsewhere. It also exports `FileTypeOf`, which asks what a path names, follows symbolic links and on Windows goes through the system's own call. The `RomFile` constructor opens any existing file without waiting, so a FIFO opens at once. `Stat()` then reports an `Info` holding `regular` and `size`, and a `path()` accessor hands the path back. To tell whether a file is regular, a caller has to combine a path query with a separate stat, and those two can disagree if the path changes between them.

I want the open itself to be the only judge. The constructor opens the path, looks at the resulting handle, and either keeps a regular file or raises. A path that names nothing raises `RomError` with a code equal to `errc::no_such_file_or_directory`. A directory, a device or a FIFO raises `RomRefusal::NotRegularFile`. That fits the reworked `RomError`, which now carries a single `std::error_code` for both system failures and refusals, so the open can report either kind the same way. `Stat()` reduces to `size()`, the size recorded at open. `FileTypeOf` goes away, and with it the separate path check.

The platform split goes into separate backend files, `file_posix.cpp` and `file_win32.cpp`, with CMake choosing which one to build. Each backend provides `OpenRegularFile`, `LockFileExclusive` and `SystemErrorWords`, alongside the `FileCalls`. `NativeHandle` becomes `std::intptr_t`, which can hold either a descriptor or a HANDLE's value, so the header needs no conditionals. A browser backend built on `Module.romFiles` can then slot in without touching the header. I could keep the `#ifdef` and add a third branch for the browser, but that would spread platform detail further through shared code, so I'm not doing that.

There are edge cases to get right. `OpenRegularFile` must not leave a handle open when it fails, which matters most for the path that opens a FIFO or device and then refuses it. Opening a device must not block or trigger anything. `handle_` and `size_` now default to 0. The browser category maps `NotFoundError` through `default_error_condition`, so comparing its code against `no_such_file_or_directory` still works. The constructor now takes its path by const reference, and `path_` is kept only to name the file in errors.

Several other places have to follow. Every caller of `Stat()`, `path()` or `FileTypeOf` needs a look, since they probably decide whether a file is regular before opening it and should now rely on the exception instead. `DescribeError` probably falls back on `SystemErrorWords` for codes it has no words of its own for. The header comment should now say "regular file" and point readers to the backend files.

For tests, the key cases are these. A vanished path must give a code equal to no-such-file. A FIFO and `/` must give `NotRegularFile`, and the FIFO case must not hang. `size()` must match the file's length. The CLI test should compare its output against `DescribeError` for those codes instead of against hard-coded Chinese strings, so the expected text comes from the same place the CLI uses.